When a target's file name is long enough that the temporary name plus ".lock" goes past the 255-byte name limit, the per-target lock cannot be created. The downloader logs a warning and goes on without it. Two processes can then write the same temporary file. Every download should hold its lock, or not run at all.

Right now LockTarget builds the lock path as TempPathFor(final_path_) + ".lock". When LockDownloadTarget fails with holder_pid 0, it logs a warning and returns true. The comment's reasoning is that a folder unable to hold the lock can't hold the temporary file either. That breaks for long names. The temporary file (name + ".~P2S") can still fit where the lock name does not. So a near-255-byte name runs with no cross-process exclusion. I want the plain name whenever its last level is at most 255 bytes. Past that, I'll use ".~P2S-" plus the first 16 lower-case hex digits of the MD5 of the final name, plus ".lock", in the same folder. That name is short, fixed in length and stable for the same target. Any lock failure other than "held by a process" should end the job with kResultFileOperationFailed and a "cannot lock …" cause.

To carry that, LockTarget has to return an int32_t result, and RunJob has to pass it through. Tests should pin down the 255-byte boundary: 245 a's plus ".~P2S.lock" stays plain, and 246 a's gets hashed. The hashed form should have its length, prefix and suffix checked, be the same for the same name and differ for different names. Two tasks on a long name should see the second refused as in use. A directory placed at the lock path should end the task with no attempt begun.